In a WinBoard game, the tournament manager sends "time" and "otim" before the command that sets the engine's colour. When "white", "black" or a take-over of the side to move then gives the engine the other colour, the engine keeps the two clock values where they were. It ends up planning with the opponent's clock as its own. After a colour change, each clock should stay with the player it was sent for.

Today "time" fills the engine's own slot and "otim" the opponent's, indexed by engineState.engineSide in timeControl.clock. CmdWhite, CmdBlack and TakeSideToMove then assign engineSide directly. If the side actually changes, the engine now reads the clock that belonged to its opponent. The values are not wrong in themselves. They just no longer line up with the colour the engine plays. The fix is to swap the two clock entries whenever engineSide is about to change, and to leave them alone when it doesn't.

I'll put that in one small helper and route all three assignment sites through it, so none of them forgets the swap. TakeSideToMove is used by Auto mode too, where the engine plays both colours. Its comment says only that the engine takes over the side to move with its clock running from now. I still need to check whether Auto mode reaches this helper with a side that differs from engineSide. If it does, a swap could move the clocks when it shouldn't.

A test should send "time"/"otim" and then "white" (the engine becomes Black) and check that the engine's clock holds the "time" value. It should also check that repeating a command that doesn't change the side leaves both clocks unchanged.